Every input data set is read whole into memory when it is opened, with all of its values held in per-variable arrays. Large CSV inputs therefore cost memory in proportion to their size and can exhaust it. A data set should instead be scanned on open and then read observation by observation, either from held values or again from its file. The step's binding code, which copies the current observation into host variables and writes BY values into output rows, has to work when the full value arrays are not there.

Today xyvget takes a const HostDataSet and, for each bound entry, indexes d->variables[e.variable].texts or .numbers at d->currentObs. That assumes every observation's values sit in the variable arrays. Once a data set is read in order from its file, only the observation in hand is loaded, so the lookup has to go through the platform layer. I plan to call velix::platform::dataset_text and dataset_number with the data set and variable index. They may load the row, so the data set can no longer be const here. The check that currentObs lies between 0 and nObs stays as it is.

In xyvput the BY entries currently read the source's group from groupStart[src->group] and then index the source variable at that first observation. With streamed reading, groups are found as the data is read, so there may be no groupStart table, and the first observation of the group may be gone. The source should keep its current group's BY key instead. I will ask dataset_on_group(src) whether there is a current group and skip the entry if there is none. That replaces the noGroup and range checks. Then I find e.bySourceVariable in src->byVariables and take the matching src->key value, its text or number by the output variable's kind. A variable missing from byVariables is skipped.

This needs <algorithm> for std::find, which is probably already included. A test should read a CSV larger than the hold limit through a BY step. It should check that the host variables see each observation's values, and that output rows carry the right BY values for every group, including character BY variables and missing numbers.